The inline fast path in QelAllocBlock only takes a block when the current slab's free list is non-empty. When a fresh slab still has bump space but no freed blocks, every allocation falls through to the slow path. Small allocations should be served inline whenever the current slab has room, and the pop-or-bump logic should live in one place rather than being duplicated.

Right now Heap::allocate carries the full pop-or-bump sequence inline. It pops slab->free if it is non-null, else bumps by blockSize when canBump() holds, and increments used in either case. QelAllocBlock repeats only the free-list half. So a newly placed slab, which has no free list yet, never satisfies the thread-local fast path. Each allocation goes through allocateSlow(cls), probably only to do the bump in Heap::allocate anyway. The cause is that the fast path copied half the logic. I'll move the sequence into a Slab::take() method that returns a block from the free list, else a bumped one, else nullptr, and call it from both sites. This keeps the used count in sync everywhere, and future changes touch one spot. Copying the bump branch into QelAllocBlock would fix the speed but leave two copies of the same bookkeeping.

In allocate, a null from take() still leads to collect(slab) and then the kFull handling, so that path behaves as before. In QelAllocBlock, a null from take() or a null current slab still falls to allocateSlow. canBump() compares end() - bump against blockSize, so the last block that fits exactly is still handed out. A test should allocate from a fresh thread heap and check that blocks come back in bump order and that used grows. It should also check that freed blocks are reused before bumping, and that a slab filled to its last block then moves to the slow path.